The server client hands back bare integers: 0 when the software reception broke off, 1 when it completed in time, and 2 when it completed but too slowly. Callers and tests compare against these magic numbers, so a reader has to look up the header comment to learn what "2" means. That makes a wrong comparison easy to write and easy to miss in review. The fetch outcome should have named values that say what happened, and the tests should check those names.

Today fetch_software times receive_software with plat_now_ms. It returns 0 when the received count differs from the requested size, 2 when the elapsed time exceeds kReacquireAfterMs, and 1 otherwise. server_exchange tests r == 0 and r == 2. In this test file, fetch_taking returns the raw int, and the tests expect 1 at 0 and 12000 ms, 2 at 12001 ms, and 0 for the hang-up case. Nothing about the behaviour is wrong. The meaning lives only in a comment, and the same pattern appears in read_box_identity and send_image_block.

I'm turning the result into a scoped enum with kBrokeOff, kInTime and kSlow, and I'm documenting each value beside it. A scoped enum, rather than a plain enum or named int constants, stops a caller from comparing against a literal or mixing it up with the other tri-state returns. The size check that sits next to it in server_exchange gets the same treatment: a verdict of none, too big or fits, so the caller no longer needs the image buffer header. The logic is unchanged, including the unsigned subtraction that survives the clock wrap, which fetch_taking already exercises by starting near 0xFFFFF000.

In this file, fetch_taking's return type and local variable become the enum. The three assertions keep the exact boundary: 12000 ms is still in time and 12001 ms is slow. The broken-reception test expects kBrokeOff and still checks that 999 bytes arrived. gtest prints enum class values as raw bytes on failure, which is acceptable.